Tests of clients that talk to the simulator's pseudo-terminal cannot hold its answers back. Every frame is answered as soon as it is run. That leaves no way to check how a client behaves while answers are late or queued. Tests need a way to hold answers and later release them in order. Frames must still be heard and run while their answers wait.

Right now the pseudo-terminal front end sends an outcome's wire bytes straight out, paced or in pieces, as soon as a frame is run. The only way to reach the front end's collaborators is the FrontEndContext, which the Simulator fills in start(), the way it does for the responder. So I give the Simulator an AnswerHold member, expose it through answer_hold() next to responder(), and pass its address in the context. The front end then hands each answer to the hold as a closure around a new send_answer step. The hold runs the closure at once unless it is held. I keep execution unchanged and delay only the send, so writes still land in the model while their answers wait.

Edge cases: a frame log listener may call hold or release on the line's own thread. In that case a held answer has to go out before the answer to the frame that brought the release. Held answers left when the front end stops must be dropped, because they would write through a front end that is being torn down. An answer held past its paced time goes out at once. The test should pin down several things: all frames are heard and run while held, nothing is sent before the release, the replies come out in order after it, the line answers at once again afterwards, and the listener-driven ordering holds.